Several drawing tests build their expected pixel positions from the same integer arithmetic the drawing code uses. A wrong operand order or rounding in the code would then still pass. The expectations should be literal coordinates, with a short note on how each one comes about.

In the rhythm strip test, the second trace point is expected at x = 5 × 900 × 5 / 9000. The last point is expected at x = 1490 × 900 × 5 / 9000. Both expressions are really the implementation's own formula copied into the test. If the code divided before multiplying, or used a different scale, the test would still be checking the code against itself rather than against a known answer. Nearby expectations already use plain numbers, such as QPoint(250, 139 + 45) and the base of 139 worked out in a comment. The same pattern of computed expectations appears in the other drawing and PDF tests, so they probably want the same treatment.

I could move the formula into a shared helper, but that would only restate the implementation in a second place. Instead I will work each value out by hand, keeping the integer truncation. 22500 / 9000 truncates to 2, and 6705000 / 9000 is 745. I will write those literals and keep the formula as a comment, "sample i at 900 × 5 × i / 9000", so a reader can see where they come from. The test then fixes the first sample at (2, 139) and the last at (745, 139). This catches any change in rounding or scaling.